On repository levels where the error view is turned off, a failed load currently shows the "no topics found" empty state, even when the server could not be reached at all. That blames the page for a dead connection. Any failure where no page arrived (no connection, a time-out, a body given up) should show the network-error view with a working Retry. Other screens that fail to load should also show this error view, not sit on a spinner or an empty list.

Right now `RepositoryListScreen` builds its error view only when `m_level.errorView` is true, and `fail` copies that flag into `m_error`. A level with the flag off therefore falls back to the empty state whatever the cause, so an offline user sees "No topics found". The page result already carries an `unreachable` bit. I will pass it into `fail` and set `m_error` to `errorView || unreachable`. The per-level flag then keeps its meaning for real bad responses, such as a non-200 status, while a page that never arrived always counts as a network failure.

Because any level can now show the error view, I will always create it in `fillStack` and drop the null check in `redraw`. I will also type the member as `NetworkErrorView*` so I can connect `retryRequested` to `fetch`. The header needs the forward declaration, and the comments should state the new rule. Tests should pin down three cases on a level with `errorView` false: an unreachable failure shows the error view, a bad-status failure still shows the empty state, and Retry fetches again.